An icon whose directory lists its embedded 16-bit PNG with an absurd length, such as 4 GiB, should still load. Today that length is taken at face value when the stream is read. The picture should come through as if the length were correct.

Today iconPngStream seeks to the entry's offset from the directory and calls read with the entry's 32-bit length. That length is taken as given, so a directory claiming 0xffffffff bytes asks the device for about 4 GiB. That probably means a huge allocation attempt or a failed read, so the PNG signature check fails and the picture is lost. The bytes actually in the file would decode fine, because the PNG stream carries its own end. I would rather trust the file than the directory. So I will cap the read at the device's size minus the offset, and only seek when the offset is non-negative and below the device size. I do not want to reject the entry outright, because a reader can recover what the file holds.

The edge cases are a short directory entry, which still yields no stream, and an offset at or past the end, which now skips the seek. The existing signature check still filters out garbage. For the test, I will take the single-PNG icon row and overwrite its first entry's length field at byte 6 + 8 with 0xffffffff. I will then expect the same RGB result as the untouched icon.